The result type that database calls return is named `DbStatus`, yet it now carries success or failure for more than database work. The name misleads readers and does not fit callers outside the data layer. The type should have a general name that is used the same way everywhere, with no change in behaviour.

`PropertyRecords` holds results from `openRecords`, `readNames`, `searchRecords` and `qb::sameValues` in locals typed `qb::DbStatus`. It then checks `ok()` on them. The `DataControl` header and its implementation are moving from `DbStatus.h` to `Status.h` and now return `Status` from `Refresh`, `MoveFirst`, `MoveNext`, `findName`, `setField`, `Update` and `Delete`. Here I only need to retype those locals as `qb::Status` so they match. An alias that keeps `DbStatus` alive would spare the call sites, but two names for one type is the confusion I am trying to remove, so I rename outright. `loadList` reassigns `read`, `search` uses a const `searched`, and `compare` uses a const `compared`. Only the type changes in each, and the control flow stays the same.

The helpers this file calls probably also need their return types updated where they are declared, and that still needs a look, along with any other user of the old header. A test should pin down that load, search and compare still report failures and set the found and `SameAsDB` flags exactly as before.